The bundle adjustment linearises measured image points without accounting for how the additional-parameter (AP) distortion corrections change with image position. It evaluates the correction at the reduced measured coordinates instead of at the projection. As a result Gauss-Newton does not converge to the true least-squares minimum when AP sets are present. The camera needs to report the position Jacobian of its total distortion so that the linearisation can be made correct.

Right now Camera offers distortion(u, v, dx, dy), which gives the summed correction of its AP sets, but nothing about how that correction changes with u and v. The observation model is x = xp + u + D(u)a. Linearising it correctly means multiplying the geometry derivatives by I + d(Da)/du, with everything evaluated at the projected u. For that the camera has to add up each set's 2×2 correction Jacobian. The sets can now supply one through correctionJacobian, which is built on derivativesByPosition. I also thought about differencing the camera's distortion numerically here. Analytic per-set Jacobians are exact and already tested against central differences, so I am using them.

I am adding distortionJacobian(u, v, J). It zeroes J, skips null entries in apSets the same way the derivative loop does, and passes -c as z, matching the z that addPointToNormals uses. If any set returns something other than 1, such as a set with no model, the method returns false and the point is rejected. The caller then chains objectPoint, params, posCorrection and attCorrection through (I + J). It skips that step when there are no AP sets.